When no display can be opened (a bad DISPLAY, or none at all on a server or in a scheduled job), making the Qt application aborts with Qt's fatal message and a crash. This happens even for window-less tools that only measure fonts or write images or PDF. Those tools should run without any display. A program that does need windows should exit with status 1 and a clear "NAME: cannot open the display DISPLAY=..." line on stderr.

Today ensure_gui_application builds a QGuiApplication on whatever platform the environment picks. A broken or missing DISPLAY therefore makes the platform plugin fail, and Qt's fatal path aborts. Our message handler only prefixes the text with "Qt: ". A window-less application never shows anything, so I want it always on the offscreen platform. I'll pass "-platform offscreen" in argv rather than setting QT_QPA_PLATFORM, so that programs we spawn still inherit the environment unchanged. If QT_QPA_PLATFORM already asks for "minimal", I'll leave argc at 1 and respect that.

For programs that do open windows, the header gets a small RAII guard, PlatformStart. It installs the filter and marks that an application is being made. While that mark is set, the handler turns a fatal message into a display error and calls _Exit(1). unit_startup must wrap its QApplication construction in the guard. Tests should cover an unopenable DISPLAY for both paths: the tool succeeds, and the windowed program exits 1 with the message.